FindBlock sits on a hot path and is usually answered by the thread's remembered last block. Today that fast case still pays for the slow lookup: with the shard search and remembering inline, the compiler saves registers even when the remembered entry answers. The hit path should stay minimal, with no change in results.

FindBlock first checks t_last. If the key is non-zero, matches the remembered key, and g_taggedGone has not moved past the remembered generation, it takes the cached info. Otherwise it runs ShardOf(key).Find and, for a tagged block, meaning low byte non-zero, stores {key, info, generation} in t_last. Because the shard lookup is inlined into the same function, its register pressure is probably what makes the prologue save callee-saved registers on every call, and the common hit case pays for that.

I plan to move the miss path, the key-zero test, Find and the tagged-only remembering, into a noinline helper in an anonymous namespace. It takes the generation already loaded so the snapshot stays the same, and returns false when the block is not found. Marking only the slow path as cold probably would not stop the spills, so a real call boundary is the dependable choice. The caller no longer needs to zero info, since every path writes it before use. Behaviour must stay identical: null pointers still fail, plain blocks are still not remembered, and the size check and kind extraction are unchanged. Tests should pin down a hit, a miss, a null pointer, a plain block not being cached, and a generation bump forcing a fresh lookup.